When loading a karaoke MIDI file, a track full of stray bytes or a song past the size bound should be refused with a clear reason. Today a track is walked without counting its steps against the song's bound, so damaged or oversized files are not caught reliably. A measure that rejects the song should give a specific load failure.

Right now `LeePista` takes the track index, its chunk and a count of meta events that were measured beforehand. It returns a bool, and it has no way to share a running tally with the other tracks. The other reader, `MidiRead::withinbound`, already turns the excess kinds (events, length and now damaged) into failures. So the karaoke loader needs the same bound checks, applied while the walk happens. I will pass a `midiio::smfmeter&` into `LeePista` so every step feeds it. A false return will then cover both a damaged track and a song past the bound. `metas` becomes 0 when the track wasn't measured first.

To map what the measure reports onto the loader's `FalloCarga`, I will add a const helper, `FalloDeMedida`, taking a `midiio::smfmeasure`. That is probably one case for each excess kind. This is better than duplicating strings at each call site in `Carga`. `smfmeasure` and `smfmeter` only need forward declarations in the header. Tests should check that a track with many stray bytes fails as damaged, and that event and length overruns map to their own failures.